When the program opens a session database after a crash, it finishes interrupted sessions from their stored samples. Any recovery files left beside the database are never merged into it first. Those sessions' data is then missing, and the operator is not told. Recovery files should be merged before finishing, and the operator should learn what was merged, what was not, and why.

Today TSessionBrowser::FinishInterruptedSessions runs SessionStore::FinishInterruptedSessions on the store. It then emits interruptedSessionsFinished with the finished sessions and any failure. SessionStore already has MergeRecoveryFiles, but the browser never calls it. A session whose recovery file sits next to the database gets finished from whatever samples are stored and loses the rest. I will merge first, in the same store job, and finish only when RecoveryMerge::finishingMayFollow allows it. A failed or partial merge must not let finishing seal a session whose data is still waiting. A merge failure is kept apart from a finishing failure. Either one should raise storeFailed.

The header needs a recoveryFilesMerged signal that carries each RecoveryFileMerge and the merge failure. It is emitted before interruptedSessionsFinished, and the doc comment of FinishInterruptedSessions should say so. The main window relies on that order. It builds a note from the merge and shows it on the status line together with the list of finished sessions, and the logging controller records it as well. Read-only tools such as verify and export should only report waiting files and leave them alone. Tests should check that finishing is skipped when the merge forbids it. They should also check that the tools report the waiting file and leave it in place.